Growing a list by exactly one element is hand-written in several places: the object reader's growByOne and the value module's appendEntry each repeat their own realloc and overflow check. They also disagree on how failure is reported. I want one shared way to do this, declared beside s7_grow with a typed C++ form, so that every caller handles the 2^32 − 1 limit and out-of-memory the same way.

Today s7_grow in the allocation header covers the doubling case, with a capacity and an initial room. The exact-fit case has no shared helper. growByOne returns a bool, so its callers lose the difference between "too many" and "no memory". appendEntry checks count against a local kU32Max and returns public codes directly. I'll add a C-level s7_grow_one taking items, count and element_size. It returns S7_STATUS_ARGUMENT when count is UINT32_MAX and S7_STATUS_NO_MEMORY when realloc fails, and in both cases the block stays untouched. I'll also add a templated s7_grow_list_one wrapper, like s7_grow_list, so callers don't cast to void**.

The exact-fit contract depends on the block holding precisely count elements. That holds for lists built by the library's own append operations, and I'll document it, since this variant tracks no capacity. I'm keeping this separate from s7_grow instead of adding a flag, because the two contracts differ. Once it is in place, appendEntry can map the status through s7_result. A test should cover count == UINT32_MAX returning ARGUMENT with no allocation, and a failed realloc leaving *items intact.